An EPS picture whose PostScript never ends, or runs very long, can hang page drawing, because Ghostscript runs in-process with no limit. A picture that takes too long should be given up and left undrawn. The person should get a message saying why, and the same picture should not be retried over and over. Separately, the page drawer must keep drawing the glyphs of virtual fonts that the map also names, even when search and selection treat such fonts as text.

This header declares the page drawer: DrawAllPictures, GetPendingPicture, and the picture stream hooks. Nothing here bounds how long Ghostscript may spend on one EPS, so a looping picture stalls drawing for good. The PostScript-to-PDF converter is moving to a child process with a time limit. Pictures should get the same treatment, with the console program the app now records for child jobs. I'm adding a process-wide static SetPictureTimeLimit, defaulting to 20 seconds. When a picture is still running at the limit, it is stopped and left undrawn. The same PostScript is remembered so it isn't run again in this process, which keeps every repaint from paying the timeout again. A virtual OnPictureMessage, empty in the base, carries the reason outward. The viewer's drawer overrides it to call ReportPageProblem on the document. That is why this header now needs <string>.

The reader base now leaves mapped virtual fonts unexpanded by default, so search and selection get the mapped text. This drawer must override ExpandsMappedVirtualFonts to return true, otherwise pages would lose those glyphs. Tests should cover three things. A non-terminating EPS must stop near the limit and report a message. A second draw of it must not rerun Ghostscript. A mapped virtual font must still render on the page while text extraction gets the mapped characters.